The flood step's public functions take the whole ModelState, so they can touch any part of the model and every caller depends on the full process header. Narrow them to only the flood-related state they need, both read-only and mutable, so that the step's reach is explicit and its coupling smaller.

Today runFloodStep, floodCategoriesCsv and highFlowSeriesCsv take a ModelState, by reference or const reference, and pull in process/model_state.h. The CSV functions only read state.floods.floodCategoryTable and state.site.naturalFlows, and runFloodStep just hands the state on to TForm6. The hydrology, hydraulics and EWR forms are being moved to per-step parts types at the same time (HydrologyParts, HydraulicsParts, EwrParts), and the flood step should follow the same pattern. I'll include floods/flood_state.h. Where the step mutates state, I'll use FloodParts, passed by value and probably a bundle of references. Where it only reads, I'll use FloodView. The member names floods and site stay the same, so the function bodies don't change.

Other places need to match. TForm6's constructor and its state_ member take FloodParts, and the saved-parameter helpers split the same way: reads take FloodView and writes take FloodParts. Callers will probably have to build the parts from their ModelState, which I still need to check. A test should pin down that the CSV output for a known category table and natural series is exactly the same as before. It should also check that a refused "Generate T/S" still throws ActionStopped.